When the user stops an erase while the phone is still running the job it cannot take back (a record or app erase, an erase-all step), the window jumps at once to the return or start page and gives the tabs back. The phone is still working at that point, so the page overstates what happened. The window should instead stay on the erase page and show "Cancelling, please wait a moment ...". The Stop button should be hidden and the tabs held. Only when the device's job has ended should the return page appear, saying truthfully what was and was not erased.

Today a confirmed Stop moves the flow straight to the return page, or to the start page for fragments, and releases the tabs, even though the device is still finishing the erase it was running. The page can then claim a result before the job has ended. A second Stop press could also raise another question. I want the stop to be awaited. The erase page stays current and shows the cancelling text. The Stop button hides, and a second press asks nothing. The tabs stay held until the running job reports or ends, and then the return page tells what was erased.

In this stop-listing test I hold the erase-records job on the simulated device. With the hold in place I check several things. The log says "erase waits for the running erase". The page is still ErasePage and shows the cancelling text. The Stop button is not visible, and allTabs(true) is false. After I release the hold, the return page is waited for with kRunWait rather than reached at once. The page tests elsewhere need QTRY_COMPARE for the same reason, and the fragment stop now ends on ReturnPage instead of StartPage.